Literal-pattern matching takes one search path for short texts and another for long ones, and nothing checks that the two give the same answers. I want coverage showing that matches, non-matches and near-misses agree on both sides of the size cutoff, so the dual path can't silently drift.

The comment I am writing says that texts up to 256 bytes go through a byte scan and longer ones go through memmem. I still need to confirm that cutoff in the implementation of LiteralPattern::found_in and line the test lengths up with it. The two paths could disagree in subtle ways: an off-by-one at the boundary, mishandled multi-byte UTF-8, or a scan that gives up after the first candidate byte. The existing parameterised LiteralCase tests use tiny inputs, so only the short path is exercised.

Rather than add more single cases, I am writing one test that loops over lengths straddling the cutoff: 255, 256 and 257, plus short lengths, 5 and 250, and a long length, 4000. Each text is built from "éx" repeated, so the needle "été" shares its leading bytes with the text at every step and a naive scan gets constant false starts. For each length I check four things: absence, the needle at the end, the needle at the start, and a truncated needle "ét" at the end that must not match. Stream the length on failures so I can see which size broke.